On a screen with a scale factor of 2 (for example QT_SCALE_FACTOR=2), the main window's caption looks blurry. It seems to be drawn at normal resolution and then blown up, and the tray progress icon likely has the same problem. At 2x the window should be twice its size, stay in the same corner of the work area, and draw its caption and tray icon sharply at device pixels.

Right now renderFrame builds its QImage from size() in RGB32 and paints relative to image.rect(). That means the whole frame is rasterised at logical pixels, and the compositor then stretches it on a doubled screen. The fix is to size the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. After that, logical coordinates keep working in QPainter. The outer rect then has to come from rect(), not image.rect(), because image.rect() would now be in device pixels and every border would land in the wrong place. The alternative is to scale every coordinate by hand, but that spreads the ratio through all the drawing code. The tray progress drawing probably needs a scale too, so its rules and figure come out at 32 by 32 device pixels.

The end-to-end test should start the program with QT_SCALE_FACTOR=2. It should check that the frame is 360 by 206, flush with the work area's right edge and top, and that a tray icon still appears. To show sharpness, I'll grab a 200 by 26 caption strip. In a 1x image scaled up, each even column equals its right neighbour, so at least one pair that differs shows real device-pixel text.